Callers that list a directory have to decide up front between a full listing and a names-only one. The names-only listing may hand back blank times, sizes and attribute bits, so a caller that reads a detail it did not ask for silently gets zero. Listings should stay cheap for callers that need only names, and any detail that is read should be real.

Today ListSubdirectories calls FindFirstNames, because it needs only each name and whether the entry is a directory, and then tests entry.attrib against kAttrDirectory. The names-only path exists so the POSIX host can skip an fstatat per entry. The cost is that FindData carries fields that may be left zero, and nothing prevents a reader from trusting them. The scan code also picks between the two calls through ScanNeedsEntryDetails. Every such choice is a chance to guess wrong. Instead of adding more care at each call site, I am reworking FindData. The listing fills in the name and the directory flag. The rest comes from the listing, fetched lazily and only once, through an EntryDetailsSource.

That means FindFirstNames goes away, and this caller switches to FindFirst. In place of the raw attrib field, it uses IsDirectory(), which costs nothing. The lazy fetch is only valid until FindClose, so anything that keeps entries must read their details before the handle closes. The scan window and ApplyFileCommand, which now receives the entry, still need a look on that point. Tests should check two things. Listing subdirectories must not stat each entry. And size, write time and attributes read from a listed entry must match what a full stat reports, including the fallback to type-only attributes when fstatat fails.